Across the tests, the main window is still called "form", a leftover that matches nothing in the current code. The same goes for other vague names like a panel's "led" field. The test code should name things for what they are, so readers aren't misled.

In the theme test, textReadable builds a MainWindow in a local called form. It passes that to computeExamples and includes it in the list of windows whose labels and line edits get checked. The shared test header now exposes mainWindow() instead of form(), and its helpers take a parameter named mainWindow. This test keeps the old local name. That compiles, because the local shadows nothing, but it leaves the vocabulary inconsistent. I'll rename the local to mainWindow, including in the static_cast that heads the window list. The rename changes nothing about which windows are opened or checked.

It is purely a rename, so no new test is needed. The existing theme test passing under each theme and build combination is the check. I should still search the remaining test files for stray uses of form, so the terminology ends up uniform everywhere.